Listing the packages or symbols of a script currently loads the whole file into memory first. With very large scripts this costs far more memory than a listing needs, since a listing only uses section names, line ranges, description bounds, the grid unit and the line count. The wish is to list sections while reading the file in pieces and keeping none of its text. The names, records, grid unit and line count must match a full load exactly, including CR LF breaks, continued lines, NULs and a trailing backslash.

Today `ScriptIndexer` walks one padded buffer. It reads `BreakMask` blocks until it meets a NUL, which is either inside the text or the first byte of the padding. Each line reaches `PhysicalLine` as begin and end offsets into `data_`, together with a `hasNext` flag. That flag comes from peeking past the break: after a CR, `data_[next]` tells whether an LF follows, and whether `data_[next]` is zero tells whether another line exists. Each `EditLine` holds a `string_view` either into the buffer or into `joinedEditLines_`. All of this assumes the whole text sits in memory for the index's lifetime.

To read in pieces I turn the loop into `Feed(piece, size, offset)` plus `Finish(end)`. Every piece-local assumption then needs an answer. First, a line can straddle pieces. I keep its start in `carried_` with its absolute offset and pass the joined string on once its break arrives. Second, a CR can end one piece while its LF starts the next. A `skipLf_` flag makes the next piece skip a leading `\n`. Third, the last block can run past the piece. Callers must leave `kBlock` readable bytes beyond it, and I mask off the bits past `size` so stray bytes are never taken as breaks. The existing whole-buffer constructor becomes a single `Feed` of `Size() + 1` bytes, which hands the first padding zero to the loop as its NUL. That keeps the fast path on the same code as the pieced path.

The `hasNext` lookahead cannot work across pieces, so I reverse it. A line ending in `\` is always joined on the spot. If the text then ends, `End` puts the `\` back and emits the pending joined line. That gives the same text the old code produced for a trailing backslash, whether the line stands alone or ends a chain. A break at the very end still adds no line, because the NUL or `Finish` arrives with nothing carried. Empty lines still go through `JoinedLine` and are counted. A NUL in the middle stops the loop, and `Feed` returns false so the reader can stop pulling pieces.

Edit text can no longer be a view when the pieces disappear. `EditLine` will carry an offset, a 32-bit size, a copied flag and an index into a flat `editTexts_` buffer. `TextOf` resolves it against either that buffer or `bytes_`. Views are kept only when the whole text stays alive. Either way I need a fast path, because routing every line through `PhysicalLine` would slow the pass. `OnlyCounts` checks just the first and last byte and whether we are joining or inside a description. For those lines it bumps `lineCount_`, with the same `INT32_MAX` cap that `JoinedLine` applies.

Outside this file, the header needs the new `EditLine` fields, `editTexts_`, `hasText_`, a default constructor, `WithoutText`, `TextKept` and `ReadScriptIndex`. An index built without text must not touch `bytes_`. `FillDescription`, `SectionLines` and `JoinedLines` will return nothing when `hasText_` is false. `ReadScriptIndex` relies on a `ReadFileInPieces` that stops when the callback returns false, and whether it honours the `kBlock` tail requirement still needs a look. On a read error the partial index is reset. `LoadScriptIndex` keeps its whole-file behaviour by going through `ReadScriptIndex` with `TextKept::kYes`.

The test should build `WithoutText` over the same text with awkward piece sizes: 1, 2, 3, 16, 17 and 61. That puts CR LF pairs, backslashes and `Edit ` lines on every kind of piece boundary. For both kinds, it should compare names, record text, grid unit and line count against the whole-buffer index.